A capture with many short flows holds millions of packet lists with only one packet each, and every one of them costs its own heap block for the records, plus a read of that block when the flow is dropped. I want a list of a single record to need no separate allocation. The list must behave exactly as before: moving, growing, shrinking and clearing it must keep every record and its payload intact.

Today PacketList derives from std::vector<PacketInfo> and adds only its references to the shared payload blocks. So even a one-packet list puts its single PacketInfo in a heap block of its own. I plan to drop the vector base and make PacketList a small vector of its own that keeps its first record in storage inside the object, switching to a heap array only when it grows past one. A vector with a custom allocator cannot do this, because the record would still live outside the object. The flow record can then hold the list directly, so callers that now go through f->Packets-> will change to f->Packets.

The risk is that records now move in cases where a plain vector only passed a pointer along. Moving a list whose only record sits in place has to move-construct that record into the target and leave the source empty. Growing from one record to the heap has to carry the in-place record over. Move-assigning into a list that already holds records has to destroy them and release its chunks before it takes over the other list. Shrinking with resize has to destroy the dropped records, and growing again has to default-construct new ones.

The test should pin each of these down. It builds one record with a timestamp and a payload owned through Payload::Copy, moves the list, and checks that the source is empty and that the record and bytes arrived intact. It then adds eight kept payloads, presumably through KeepPayload, to force growth onto the heap and checks that the first record survived. Finally it move-assigns over a non-empty list, shrinks to one record, regrows to three and checks that the last new record has an empty payload, then clears.